Two places in this file turn the currently raised Python exception into its class name. Each fetches the exception, reads the type's name and releases its references in its own way. That duplication makes the handling easy to get wrong in one copy and not the other. I want one shared path for this, with each caller behaving exactly as it does today.

Right now `take_exception` fetches the raised exception with `PyErr_GetRaisedException`, gets its type name with `PyType_GetName`, and appends that name to `events`. It returns true when nothing is set and false when getting the name or appending fails. `translated` repeats the same fetch and name lookup inline, falls back to "?", and clears the error. I plan to pull the fetch and name lookup into one helper, `take_exception_name`. It expects the lock to be held and returns a new reference to the name, or null when nothing is set or the name can't be had. Both callers then use it. The benchmark file is probably getting the same kind of cleanup, where `recovery_seen` folds into `one_recovery`.

The helper's null return covers two cases: no exception set, and lookup failed. So `take_exception` has to check `PyErr_Occurred` first to keep returning true when there is nothing to take. After that, a null from the helper means a real failure, and it returns false with that error still set. In `translated`, I call `PyErr_Clear` unconditionally after the lookup. That drops whatever `PyType_GetName` or `PyUnicode_AsUTF8` may have raised, and the "?" fallback stays. A test should check three things: a raised exception's class name ends up in `events`; `take_exception` returns true and leaves `events` unchanged when nothing is set; and `translated` still returns the right name with no Python error left behind.